Ledger totals add up foreign amounts and quantities across every account under a code, even when those accounts hold different currencies or units. The result is a meaningless figure in the opening row, the period and cumulative totals, and the summary rows. Those columns should only be totalled when every account under the code shares one currency and one unit, so the books do not print sums that cannot be right.

Today the opening part of a ledger fills `records` and writes the opening row of the account total straight from `records[0]`. It writes that row when the balance amount or the foreign balance is non-zero, or always with `writeZeroOpening`. The per-currency rows come from `records[i]` untouched. So the foreign balance and quantity are raw sums over all accounts under the code. The same raw summing happens in the period and cumulative totals and in the all-month ancestor rows. I'll add `measuresUnder(pub, code)`, which reports whether the accounts under a code share one currency and one unit. `summableFigures` then blanks whatever cannot be added up. Doing it once at the source is better than patching each writer's field formatting.

Per-currency rows are one currency by definition, so they pass `{true, measures.oneUnit}`. Their quantities are still blanked when units differ. One edge case is the write condition: it now reads the filtered total. A mixed-currency account with a zero balance amount but a non-zero summed foreign balance probably stops writing an opening row unless `writeZeroOpening` is set. The header comment on the opening function needs to say this. Tests should cover a mixed-currency code, a mixed-unit code, and a uniform code, which should keep its current output.